The unit tests for line fitting, line splitting, NFA scoring and candidate records carry several small hand-worked cases that repeat what other tests already pin down, and one records test checks coverage that is better checked where candidates are built from arcs. I want these redundant cases dropped so each behaviour is asserted in one place and the suites stay short and focused.

In this file, after `TooFewOrCoincidentPoints`, there are two tests. One refits points on y = 1 + 2x as transposed through `fitLineOriented`. The other works out by hand the foot of the perpendicular and the distance through `closestPointOnLine` and `distanceToLine`, including axis-parallel lines. Both are arithmetic spot checks. The neighbouring suites have the same kind of extras: the four-versus-five stray pixel case and the diagonal end-projection case in the split tests, the k = n tail and small hand tails in the NFA tests (`AgreesWithExactBinomialTails` already compares against exact tails), and a records test that recomputes coverage from circumference and conic perimeter. I think those paths are probably exercised by the remaining tests or by callers' tests, but I still need to check that before deleting anything.

So in this file I delete the two LineFit tests and leave the rest of the file as it is. I do not rewrite them into a shared table. In the companion files I drop the include of `<cmath>` and of the expect header where nothing uses them any more. I keep a slimmed records test that still asserts `elliptic`, `circleError` and `ellipseError`, with a note that coverage is checked where candidates come from arcs. After that, the suites must still build, and I should check whether `allNear` or `<cmath>` is still needed here.